Report scripts live only in memory. They cannot be saved and loaded again, so nobody can reproduce a report outside the program, feed a known sample to the screenshot tool, or look at what a report looked like. I want a plain text file format for a report script. It should record the page width, the cell count, the font and every row, and reading the file back must give identical cells. A file that is wrong should be refused with a message that says what is wrong. The in-memory script should also hold very large reports compactly and read back correctly.

A report is a ReportState: a width, a cell count, a report font, and a script of rows. Each row has a fixed number of cells. A cell carries a code such as "L00" or "R71" followed by its text, and the last slot is an attribute like "BU" or "U". The existing tests build these through ReportFixture, StartReport and AddRow and check PlainText output. Nothing lets a script leave the process. The screenshot program wants to open the report viewer on a sample report from the data folder, and it needs something to read that sample from.

I am adding two things: a reader and writer pair for a line-based script file, and test coverage for the script store itself. The storage keeps cell text in large character blocks of 64K rather than one string per cell, so big reports stay compact. That layout has its own hazards, so it needs a test that presses on them. The test writes 6000 rows of varied length, which spills across several blocks. It puts one 70003-character text in row 3000, longer than any block, so the store cannot assume a text fits. It rewrites a cell after later rows exist and sets another to an empty string. It then takes a copy and checks every cell and every attribute in both the original and the copy. After reset, the original must be empty with lastRow at -1, while the copy still returns the huge text. That proves a copy does not share blocks that reset throws away. A loose lower bound on bytesUsed makes sure the accounting counts the text at all.

For the file I want something a person can read and edit. It opens with "width N" and "cells N" header lines, then one "row" line per row with the cells separated by tabs. The header must come first. A row line before any header is an error saying it "must come first", and a width line after the first row is refused as coming "after the first row". The reader also reports a row with more than the declared number of cells, an unknown keyword, a width out of range (500 should be a "bad value"), and an empty file with no "width" line. Each error comes back through an out-parameter string, so the screenshot tool can print why it skipped the viewer.

Cell text can contain tabs, backslashes and CR/LF pairs. Those have to be escaped on write and restored on read, or a cell would break the row apart. The round-trip test includes exactly such a cell and a tab inside another. It also has a row with no cells, a row holding only an attribute, and an EJECT row. The font family has to survive too. Otherwise a sample shown in the viewer would not match what was saved.

The test writes a fixture of width 71 with five cells and reads it into a fresh ReportState. It compares width, cells, font family, row count and every cell. For the failure cases it overwrites the same temporary file with each bad text and checks two things: the read fails, and the message contains the expected phrase. Matching on a phrase rather than the full text leaves room to add a line number to the message.

Other places pick this up. The screenshot program reads sample.rpt and scrolls the viewer to its first EJECT. It also needs a small tool that produces that sample, which the screenshot comment calls "rpttool sample". The build has to compile the new reader and writer into the reports library.